The listing tests for the point-table data set are harder to read than they need to be. The sample record sets every point field by hand and then patches the first point afterwards. Many small assertions each check one fact. Prefix checks use rfind against 0, which hides their intent, and when one fails the report often leaves out the text being checked. I want the same behaviour checked in fewer, clearer assertions. A failure should show the offending line or file content. The sample's first-point settings should be visible where the points are built.

Today `sample()` fills 99 points in a loop, setting data number, stop position, speed, stop timer and M code. Only after the loop does it set `nCmdMode` and `nMValid` on point 0. That two-step setup hides the fact that the first point differs. Every other field is left at whatever the data set's construction gives it, which is probably zero, but I should confirm how `ItiDatSet` is value-initialised. I want each point written whole with designated initializers, with `nCmdMode` and `nMValid` set to `i == 0` inline, and the flag, step, timing and status fields spelled out as 0. For this to compile, the members must be listed in declaration order. `nDataNo` also must not be a type narrower than int, or `i + 1` becomes a narrowing error inside braces. Both points need a look at the struct before I commit to this form.

In `PrintRecord`, the line count and the print-form switch are two unrelated scalars checked separately. I will fold them into one pair comparison. The first-line checks are a prefix test written as `rfind(..., 0) == 0u` plus two substring searches. `starts_with` says what is meant. I will join the three checks into one condition that streams `line1` on failure, and give the second line its own named string so its message is just as readable.

In `DescriptionLines`, the `line` lambda is declared only after the first error-path calls, so those calls use `Ctl_Inf_Rd` directly and check the result and the cleared output on separate lines. If I move the error cases below the lambda, `line(0)` can be checked against a pair of `TAV_E_PARAMETER` and an empty string in one go. The station error becomes `line(11).first`. The out-of-range call with 13 can stay a direct `Ctl_Inf_Rd` call, because its point is that `count` comes back as 9, and the lambda does not return that. For line 4, the current `ASSERT_EQ` on `TAV_OK` followed by an rfind check turns into a `starts_with` test on `line(4).second` and a separate check of `line(4).first`. That calls the reader twice, but it is a pure read of the same record and should return the same text each time. Because it is now an EXPECT, a bad result code no longer aborts the test before the damaged-identification cases run, and those are worth running anyway.

In `CsvFile`, the expected header is built into a temporary only to be tested with rfind. I will test it with `starts_with` and stream the first 80 characters of the file when it fails, which is enough to show both header lines without dumping the whole listing. The two searches, for the first point row and for the M-code column value, can share one EXPECT that streams the whole CSV. The column-title search and the 99-line count stay as they are, since they depend on an offset found mid-file.

The sibling tests are getting the same treatment: tuples and vectors of related values, `starts_with`, and loops over refused names. I will keep the style consistent with them rather than invent another form.

Nothing in the library changes, so the pinned behaviour must stay exactly the same. That covers the untitled listing with no model line, the line count of 99 with print form 0, the `INC` row prefix and the 0.00 and -1.50 stop positions, the `1F` M code, and the parameter and station errors with a count of 9. It also covers the QMT description prefix, the CSV header and 99 data lines, and the rule that no file is left behind when a record cannot be built.